The report code does not follow the project's formatting style. Parameter lists are aligned to the opening parenthesis, trailing comments are padded into columns, and class and namespace braces sit on the same line. Other code uses a fixed four-space continuation indent, a single space before trailing comments, and braces on their own line. Please bring the report header, its implementation and the preview window files into that style, with no change in behaviour, so a formatting check over them comes out clean.

The report header declares ReportRequest and ReportOptions with trailing comments padded to line up in a column. The two EseguiReport overloads and EsportaReportPdf wrap their parameters aligned under the opening parenthesis. The implementation and the ReportPreview files do the same. They also put the brace of namespace and class on the same line and write braced initialisers such as the ReportEnvironment and kZooms lists without inner spaces. None of this is wrong for the compiler. It just disagrees with the style the rest of the code uses, so every edit to these files invites layout churn.

I want to apply the style to the whole group of report files at once rather than only the header. The declarations and definitions of EseguiReport, prepareReport and the ReportPreview constructor should read the same way in both places. The rules I follow are these: a four-space continuation indent instead of alignment, one space before trailing comments, class and namespace braces on their own line, and the constructor initialiser list broken with leading commas. I also put a break before '=' and before '||' in long expressions, and spaces inside braced lists. Where a call fits better after a break at the opening parenthesis, as with the first EseguiReport overload, I break there.

I need to watch a few things. The continuation line of the ReportOptions subtitle comment must stay under the first part of the comment. The default arguments, such as error = nullptr and parent = nullptr, must survive untouched, and the order of the two overloads must not change. Nothing semantic may move. So the check is that the project still builds, the existing report tests still pass, and the formatter run over these files reports nothing left to change.